On the cafeteria meals page, pressing "new" to start a new meal does not give a blank new entry. Clearing the list selection reloads the previously chosen meal into the form and marks it as the one being edited. Starting a new meal should leave no existing meal selected or in edit.

Right now startNew resets m_editing first and then calls m_meals->clearSelection(). Clearing the selection probably fires the signal wired to mealChosen. In that slot currentRow() can still point at the old row, which passes the bounds check. So mealChosen calls setForm on the old meal and sets m_editing back to its number, which undoes the reset. Swapping the two lines in startNew is not enough on its own, because the old meal would still be loaded into the form. The slot itself has to ignore a change that leaves nothing selected. I'll have mealChosen also require selectionModel()->isRowSelected(row), and add a comment saying that clearing the selection is not a choice.

I'll still reset m_editing after clearSelection, so that whatever the signal handlers do, the order cannot leave a stale value. A test should choose a meal, start a new one, and check that the form holds the fresh defaults. After saving, it should check that a new row was added and that the chosen meal is unchanged.